Courtesy names that begin with a birth-order word (伯, 仲, 叔 or 季) are not recognised. In 子谓仲弓曰, for example, 仲弓 is not tagged as a name before 曰, although 子贡 and 子夏 are. Such names should be tagged as names too, while common words like 叔叔 stay as they are.

Today `JoinCourtesyNames` only starts a candidate name where the sentence bytes at `nStart` equal `kMaster`, the single character 子. A pair such as 仲弓 fails that `memcmp` and is never joined, even when 曰 follows it directly. The other conditions can stay as they are: the second character must have a lead byte of at least 0xB0, and a speech verb from `kSpeechVerbs` must follow. I will widen the opener from one character to a small set, 子伯仲叔季, held in one GBK string. I will test membership two bytes at a time with `IsOneOfCharacters`, which I need to confirm exists or else write. A separate branch for each opener would only repeat that check.

Adding 叔 and 伯 raises the risk of false hits on kin words like 叔叔. The existing dictionary-frequency guard (`kCommonWordFrequency`) should probably still block those, and I will update the comment to name that case. The test should pin down 子谓仲弓曰: 仲弓 becomes nr before 曰 in mid-sentence, and 子 and 谓 stay separate, because 子谓 is followed by 仲, which is not a speech verb.